Several of the bank-statement and cash-desk service files each define a private helper that only forwards to the shared session connection. Every database call in these files goes through that wrapper instead of naming `Session::conn()` directly. The extra layer adds nothing, and someone reading the code has to look up what the wrapper is before trusting a call. Please remove this indirection so each call site plainly shows which connection it uses. Behaviour, SQL text, procedure names and parameters must stay exactly as they are. This is a readability cleanup only.

Right now this file's anonymous namespace holds a small function, `db()`, that returns `Session::conn()` by reference. Every data-access routine calls the database through it. `rechainAccount`, `propose`, `insert`, `remove`, `itemTotals`, `closing` and `closeOrReopen` use `callProc`. `dayTaken` and `missingAccount` use `scalar`. `stored` and `remove` use `select`. The wrapper holds no state, takes no arguments and does no checking. It is a one-line alias.

Nothing is broken here. The issue is indirection with no payoff. The same wrapper is copied into the neighbouring cash-day, cash-desk and cash-item files. So there are four private copies of a forwarder whose only effect is a shorter name. A reader who meets `db()` has to find its definition to learn that it is the shared session and not some local or test-specific connection. Calling `Session::conn()` at each site says that outright.

The code suggests another route: keep one shared `db()` in a common header so the copies merge. I'm not taking it. A project-wide alias would still hide the real call and would add a new public name to maintain. Calling `Session::conn()` directly fits how the code already names `Transaction` and `Session` elsewhere. So I'm deleting the helper and replacing every use in place. The `s()` helper stays. It does real work, converting UTF-8 literals, and it is unrelated to this cleanup.

The edge cases are really about keeping things exactly as they are. Each call must keep the same procedure name, the same parameter keys and values, and the same order. For example, `insert` still passes `NJ` as "B" and `EV` from `h.day.year()`. `remove` must still run its select before `BNKSUM_DELETE`, because it needs `BANKID`, `BANKNAP` and `THAZID` from the row before the row is gone. It must still rechain only when that select returned something. The `Transaction` objects and their `commit()` calls stay where they are. `db()` returned a reference to the same object that `Session::conn()` returns, so the calls hit the same connection inside the same transactions. Some call sites get longer, so the argument lists need re-indenting to keep line widths reasonable. That is cosmetic only, and I'll let the formatter settle it.

The same change has to go into the cash-day, cash-desk and cash-item files, which carry identical `db()` copies. Every call site in each file must be converted. Any missed reference will fail to compile once the helper is deleted, which is a useful check. While formatting the cash-desk file, the binary-operator line breaks in `voucherItems` and `dayHasItems` will probably move. Those expressions must still evaluate the same way. After that, I'll search the project for any other file-local `db()` forwarders. Any that exist probably deserve the same treatment, but I still need to look.

No new behaviour needs tests. What matters is that existing coverage still passes unchanged. The key cases are: inserting a statement day returns the `NEWID` from `BNKSUM_INSERT`; `dayTaken` excludes `exceptId`; deleting a day triggers `BNKSUMCHECK` with the deleted row's bank and date; and `missingAccount` returns an empty string when `KONYVKAPCS` is positive. If these paths lack tests, a short run of them against a test database before and after the change would confirm the calls are identical.